Callers and tests outside the merge code need to know how many words at the front of a copy's order list count as promoted since the base. This must be the same count the merge itself uses. Today that count is private to the merge's source file, so any other code has to re-implement it and risks drifting from what the merge really does.

Right now promoted_count sits in the anonymous namespace of the merge source file. It walks mine from the back and matches each word as late in base as it can. It stops at the first word that has no earlier match, and the remaining length of mine is the promoted prefix. For base [a b c] and mine [c a b] it returns 1. merge_list probably relies on it. Because of internal linkage nothing else can call it. I don't want a second copy elsewhere, because copies drift, and the point is to expose the merge's own counting. So I'll move the definition out of the anonymous namespace into userdata and declare it in the header next to merge_own_changes. The header comment will carry the meaning and the example. The comment at the definition will only describe how the match is done.

Callers in the same file still need a look. The definition now sits after the anonymous namespace, so anything above that point, probably merge_list, must see the header declaration first. I need to confirm the header is included before them. Tests should pin the documented example at 1. They should also cover an unchanged list (0), empty mine (0), and mine with a word missing from base: the backward walk stops at the last word not in base at the latest, so that word and everything before it count as promoted. A duplicated word also matters, because of the latest-match choice.